The command line reads movie files on its own threads, separately from the window's scan, and the two have drifted apart. It ignores the scan thread count saved in the settings file and always defaults to one thread per core, even on a network share where each file waits a round trip. When a file is cut short or has a broken structure, it writes a partial row and says nothing. The command line should read files the same way the window does: honour the saved thread setting unless `--jobs` is given, read more files at once on network shares, and report files it could read only in part.

Today `RunCli` carries its own `OrderedReader`, a small ring buffer that holds `jobs * kAheadPerJob` slots. Worker threads fill it and the main thread drains it in row order. Each row comes from the free function `ReadMovieRow`. The thread count is `options.jobs` or, failing that, `platform.Cores()`. Volume labels are filled in the emit callback: the label is looked up again whenever the folder changes from one row to the next. The file-system interface now has `IsNetwork` and `VolumeRootOf`, and the scan side has a `RowReader` that sets the label itself and records the probe `outcome`. So the CLI's reader duplicates work the shared pipeline already does, and it does that work less well.

I drop `OrderedReader` and `kAheadPerJob` and run the rows through `ScanPipeline` with a `RowReader`, the same path the window uses. The count comes from `ScanThreadCount(run.scanThreads, platform.Cores(), IsNetwork(first path))`. An explicit `--jobs` still wins over it. To make this work, `RunSettings` gains the thread count from the settings file and `LoadRunSettings` copies it. Only the first planned path is tested for being on a network share, and only when there is one. An empty plan must not index `paths[0]`.

The per-folder label cache in the CLI goes away. `RowReader::LabelOf` caches labels per volume root under a mutex, which also covers UNC shares now that `VolumeRoot` understands `\\server\share`. I could have kept the CLI's folder-run cache on top of it, but that would ask twice about the same thing and let the two paths differ.

For files read only in part, I map `ProbeOutcome::Truncated` and `Malformed` to a short sentence and pass it to `report.Say`, noting that the row holds what could be read. I use `Say` rather than `Problem` because the row is still written. Whether that keeps the exit status at `kCliOk` depends on `Say` not counting problems, which I still need to check in `Reporter`. Files that cannot be opened still go through `WhyNotOpened` and `Problem`, as before.

`RunCli` has grown long, so I split it. A `RowStream` class plans and reads the rows and counts those with code page 932 losses. A `WriteRows` function picks stdout or the list file and returns false on failure. `RunCli` keeps option parsing, help and version output (now merged into one branch), and the exit status. The ordering rule stays the same: for streamed formats, the list file is opened before any folder is listed. The text format still reads every row first to learn column widths. When writing fails, I call `report.Done()` and return `kCliUsage` before saying anything about replaced characters. That matches today's behaviour, where the loss message and `kCliPartial` applied only when the status was `kCliOk`.

Tests should check several things. Rows must come out in planned order with several jobs. `--jobs` must override the saved setting, and the saved setting must be used when `--jobs` is absent. A fake file system whose `IsNetwork` returns true must get more threads under automatic settings. A truncated or malformed fake file must produce its message on standard error while its row is still written. Volume labels must be filled, with each root asked for once. The three exit codes must keep their current meanings, including a failing output file that stops the run before any folder is listed.